When a file's worker fails with anything other than running out of memory, such as a fault in the code, the output file's cleanup lets that exception escape. It can come out of a destructor and abort the whole process. Any failure on a worker should instead end only that run, which reports it, and the output file should still be cleaned up.

Today the destructor of TextOutput wraps discard() or close() in a try block, but it only catches std::bad_alloc. Anything else a buffer's task throws, such as a std::exception from a fault, leaves the destructor, and because destructors are implicitly noexcept this calls terminate. discard() has the same weakness. It calls records_->finish(), and if that rethrows the worker's stored failure, records_.reset() and file_.discard() never run, so the half-written file is not dropped. Now that the threadless worker also stores what a task throws and hands it back at the next wait, this gets more likely. I'll catch everything in the destructor and wrap finish() in discard() so the file is always discarded. That drops the need for <new>.

Swallowing the error here is only acceptable because the run itself reports it. run_command_line now catches std::exception and other failures and prints an internal-error line, and the per-job code marks the failed job as a problem. A test should inject a fault on a worker, then check two things: the process exits through the reported path and does not abort, and no partial output file is left in place.